The tiles are told apart only by colour, so a player who cannot easily distinguish colours has a hard time. An optional symbol drawn on each colour should help, with its menu wording in every shipped language. The data-file checks currently expect exactly the old set of language keys and embedded pictures. They need to accept the new picture and the extra texts, while still catching a language file that lacks a key or repeats one.

The data-file test asserts that every language file is CRLF, well-formed, starts with its "language name" line, and holds exactly 47 entries with no key repeated. A second test lists every file allowed to be embedded and presumably checks their sizes. Supporting colour symbols adds three new keys to each language file, "Symbols" among them. It also adds a new strip image, qUaRk_symbols.png: six 64x64 frames loaded into Img_Colour_Symbols and registered in Embedded_Names. Both tests would then fail: the entry counts would be 50, and the embedded set would contain a file they don't expect.

I keep the counts exact and move both to 50 rather than relaxing them to a minimum. An exact count is what catches a translation that forgot one of the three keys, and the size of the map catches a key written twice. I add qUaRk_symbols.png to the allowed embedded list next to the other sprites, so the test still refuses anything unexpected and still subjects the new picture to its size check. The English-file test elsewhere also moves to 50. A player's own or older language file won't have the new keys; those keys should read as the fallback English, and that is covered by its own i18n test rather than here. Each shipped language must gain all three keys, not just the English one.